Exporting the payment query results to a spreadsheet fails outright when any value is longer than a single cell can hold. A single overlong payee name therefore blocks the whole export. Control characters such as NUL in stored text also cannot be saved in the file. The export should go through with every row. The user should then be told plainly which sheet rows had a value shortened or had characters left out.

Today the workbook export treats a value over a cell's character limit as a failure. The existing test expects Status::Failed with an error naming "第 302 行" and no file left behind. That is too harsh for a history export, where one odd record is rare. The export should write every row and report what it had to change. On the export side, I plan to cut values at kCellCharacters and to drop characters XML 1.0 cannot hold. The affected sheet rows go into new cutRows and cleanedRows lists on ExportResult. The escaping of literal "_xHHHH_" sequences counts against the limit, and cutting must not split a surrogate pair.

In this window, exportRows already builds an information message and adds a note when rows went past the sheet limit. I'll add one sentence for cut rows, which quotes kCellCharacters, and one for cleaned rows. Both name the rows. A bad import could touch thousands of rows, so the list shows the first ten joined with "、" and then "……等 N 行". Tests should pin down that the long row is cut and reported while all 601 rows are still exported.